The recording-opening tests copy the same block of code in two places. That block clears `messages`, watches for the "Open Recording" message box, records its texts one per line, and closes the box. The cancel test repeats it word for word because it needs the message captured without the helper's own open-and-wait step. This should live in one place so the two uses cannot drift apart.

Today `openAndCloseMessage` in `OpenedRecordingTest` does three things in order. It clears `messages` and registers a `whenShown` handler for "Open Recording" that joins the box's `childTexts`, pushes the narrowed string, and posts IDOK. It then calls `main().openRecording(file)`. Finally it pumps until no watched windows remain and `recordingOpener()` is null. The test `CancelKeepsEveryLoadedChangeShown` cannot use this helper. It opens `big` rather than `file`, it needs its own pump timeout of 60s, and it first registers a handler that clicks Cancel on the progress window. So it carries an exact copy of the capture code.

I'm splitting the capture into its own fixture method, `keepTheOutcomeMessage`, and having `openAndCloseMessage` call it before opening and waiting. The other option is to give `openAndCloseMessage` parameters for the path and the timeout. I'm not doing that because the cancel test also has to register its cancel handler before the open, so opening and waiting belong in the test itself. Only the capture is truly shared. Behaviour stays the same: the handler body, the order of clear-then-watch, and both pump conditions are unchanged. No new test is needed. The existing tests that use `openAndCloseMessage`, together with the cancel test, should still pass and should see the same `messages` contents.